A GPIB instrument resource name such as GPIB0::5::INSTR currently parses as an unserved "other interface" and is reported as not found. Its addresses are thrown away. We want GPIB INSTR resources, including the form with no class, to be recognised as GPIB devices and to carry their primary address and optional secondary address. That lets opening one go on to the GPIB driver. INTFC and SERVANT should stay unserved.

At present the GPIB row in kInterfaces uses only the generic class table kGpibClasses. Its INSTR entry maps to kOther, so every GPIB name parses to Kind::otherInterface and nothing keeps the primary or secondary fields. The table already validates the grammar of kGpibPrimary and kGpibSecondary. I don't want to duplicate that check, so I make the INSTR entry produce ResourceName::Kind::gpib and give the GPIB row its own parser. That parser runs parseClass with the same table first, and only for the gpib kind does it read the numbers. f[1] is the primary address. f[2] is the secondary, but only when it exists and is not the INSTR keyword (matched case-insensitively). That covers GPIB::0, gpib2::30::0 and GPIB0::017::30::instr. Since the field rules have already validated the fields, the std::stoul conversion should not throw. A leading zero such as 017 should read as decimal 17, which stoul with its default base gives.

Tests should pin down the board, the primary, the secondary (or its absence) and the kind for those forms, and check that GPIB0::INTFC stays otherInterface. The existing GPIB INSTR table entries move to Kind::gpib. Opening GPIB0::5::INSTR now reaches the driver, which is probably loaded dynamically, so the expected outcome becomes VI_ERROR_LIBRARY_NFOUND. The open path and the simulator's --gpib and --gpib-address options need matching work elsewhere.